When the store replaces a message's topic or author, for example by taking the topic of the message it replies to or by reading a row from the database, filters that test each update should judge the message by its new values. Matching must stay case-insensitive. A test should pin this down.

MessageContent is gaining cached CaselessKey values, authorKey and topicKey, which the per-update filters use so they do not compare strings each time. Those keys are set in the constructor. Today the store and the read task write the fields with ReplaceString. A key computed once at construction would then go stale whenever the topic is inherited from a replied-to message or loaded from a row. The risk is that a filter matches the old topic and misses the new one. So every write has to go through SetAuthor and SetTopic, which update the string and its key together. Callers cannot be trusted to recompute the key by hand.

In the existing message_filter test I want to show that, after SetTopic("T2") and SetAuthor("Carol"), a filter built for the old values no longer matches. A fresh AND filter with "t2" and "CAROL" should match, which also shows that case still does not matter. The existing empty-field case with nullptr author and topic has to keep working. CaselessKey of null is probably fine, but I should check that.